When discovery is on, the input source only looks at the /dev/input/event* nodes that exist at start. A device that is unplugged is dropped, but plugging it back in, or connecting a new keyboard or touch screen later, has no effect until the program restarts. Devices that appear in the input directory after start should be picked up the same way as those found at start. A node that vanishes right away, or that cannot be opened yet because udev has not set its permissions, should not be reported as a problem.

Today, with `options.discover` set, `EvdevSource::open` walks `inputPaths(options)` once and calls `add(path, options.discover)` for each. `add` probes the path with `probeInput` and reports an unusable one through `reportProblem` when `probe.reported` is set. `read` drops devices that end or go away. Nothing ever looks at the directory again, so a replugged device is lost for the rest of the run. The header comment describing this behaviour will need updating too.

I want an inotify descriptor on the directory, non-blocking and close-on-exec, kept in a `watch` member alongside `directory`. Its fd goes into `pollDescriptors` beside the device fds. The other option the code suggests is to rescan `inputPaths` on a timer, but `timeoutMs` returns -1 once `atStart` is drained, and a timer would mean periodic wakeups. inotify fits the poll loop already in place. The watch has to be set up before the initial scan, or a device plugged in between the scan and the watch is missed. If inotify or the watch fails (no such directory, for instance), I close the fd, leave `watch` at -1 and keep today's behaviour. The destructor closes it.

I watch IN_CREATE and IN_MOVED_TO for new nodes, and IN_ATTRIB as well. udev often creates the node first and changes its group afterwards, so the first open can fail with EACCES. The later attribute change then gives a second chance. When reading events I accept only names that are "event" followed by a number parsed by `parseInt`, the same naming rule discovery uses. I skip any path already held in `devices`, since IN_ATTRIB fires for open nodes too. The read loop drains the buffer until `read` returns nothing, stepping by `sizeof(inotify_event) + len`.

`add` gets a `plugged` flag, defaulting to false so existing callers are unaffected. For a plugged node, an open failing with ENOENT (already gone), or with EACCES or EPERM (not ours yet), is not reported. Other failures are still reported, exactly as at start. The directory must be handled after the device fds in `read`. That way a device unplugged and replugged under the same name has its old entry dropped first and is not mistaken for already open.

The test starts discovery on an empty temporary directory and runs a turn that must produce nothing. It then adds a `mouse0` symlink to /dev/null, a regular file `event2` holding records, and an `event3` symlink to /dev/null. After another turn, exactly one line must be logged: event3 is "not an input device: Inappropriate ioctl for device". This pins down that non-event names are ignored and that a plugged non-device is still reported. event2 must not be logged, and no device ends up open. Since event2 is a regular file and not a character device, it is probably passed over silently as discovery does at start; I will check `probeInput` on that.